Downloading attendance records is slow because every traced request and reply line is written and flushed to the day's trace file on its own. During a batched read, the trace lines should be gathered in memory and reach the file together once the read ends. Nested reads should be handled, and no line should be lost or reordered. A test should show this.

Today WriteCommLog turns the text into UTF-8 and writes it straight to the day's file. Each write is flushed, so a batched record read pays one file write and one flush for every request and every reply. I want a counted hold: while any hold is alive, lines build up in memory for one path. When the last hold ends, they go out in a single write. I use a counter and not a flag so that a reader nested inside another reader does not release the lines early. A change of path, such as a new day, flushes what is already held before new lines are taken. A size limit and an age limit also force a flush, so a long download does not let memory grow without end.

The test should write one line without a hold, then open an outer hold with an inner hold inside it. A line goes in under the inner hold, and another after the inner hold ends. The test checks that the file still holds only the first line. Once the outer hold ends, the file must hold all three lines in order.